In the thresholds window, and in the other plain (non-dialog) forms, pressing Enter or the keypad Enter on a focused button such as OK does nothing, and only Space works. Keyboard users expect Enter to press the focused button, as it does in a dialog.

frmGetThresholds is a plain QWidget, not a QDialog, so Qt never turns autoDefault on for its push buttons. CommandOK therefore ignores Enter even when it has the focus. The other forms behave the same way. frmDepoAndAg's button() helper goes further and calls setAutoDefault(false) on purpose, on the reasoning that a plain window has no default button.

My fix is to give the window its buttons' autoDefault through one shared helper in WizardPages, EnterPressesFocusedButton. It walks the window's child QPushButtons and calls setAutoDefault(true) on each. With no default button, Enter in a list or text box still presses nothing, so that case needs no guard. The helper only finds buttons that exist when it runs, so I call it after CommandOK is built. In frmDepoAndAg I also drop the setAutoDefault(false) from button().

A test should focus CommandOK, send Key_Return and Key_Enter, and check that CommandOK_Click runs. It should also check that Enter in a non-button control presses no button.